The relay silently ignores command-line arguments it does not understand. A mistyped option like --port, a stray word, or a non-numeric -p value gives no hint of what went wrong. Users should be warned about each unusable argument and, where possible, told what they probably meant.

Today serveUntilStopped only warns about a missing -o value and the allowed origins. Anything unknown on the command line is dropped without a word. For a bad -p, exitStatusBeforeServing prints only the generic "Invalid port number" line, so a value like "8080x" is never named. The command-line reader is about to collect one WARNING text per unusable argument in settings.mistakes, and keep the raw -p text in settings.portValue. On this side I log each mistake at WARNING, right after the log destination is set, so the warnings reach the chosen log file. Logging them in the reader would be too early. For an invalid port that contains a non-digit, I first print "-p <value> is not a port number" and then the existing hint.

The non-digit check needs care. An empty value, meaning -p with nothing after it, must not produce the extra line. An all-digit value that is out of range, such as 65536, must not either, because "not a port number" would be wrong there and the generic message already fits. Tests should cover "8080x" getting the named line, while "65536" and a bare -p get only the generic one. The simulator passes its own option list and program name, so its -n and -d are not reported as mistakes.